The save and load screens do not exist yet. When a script or the menu asks for one, nothing opens and the game simply goes on, so players can neither save nor load through the full-screen page. We need a real save/load screen that opens over the paused game and fades in. It should ask before overwriting a slot, and if it cannot be set up, it should fail cleanly with nothing left open and the paused timers running again.

Right now OpenSaveLoad and CloseSaveLoad are stubs that only report NOT_BUILT_YET. The frame code draws the save/load screen through a pending DrawSaveLoad stub and keeps its own screenRedraw and fullRedraw copies in the pending namespace, separate from the real ScreenFlags fields. The demo's not-built list also still names IsSaveLoadLoaded. I'll implement the screen for real, with saveload.h exposing DrawSaveLoad. DrawMenuScreens will then read gScreens.screenRedraw and gScreens.fullRedraw instead of the pending copies, so the screen and the other pages share one source of truth. The header comment will narrow "not built yet" to just the settings screen.

Opening can fail, because the sheet, masks or buffers may not be creatable. For that reason OpenSaveLoad will return int: 1 on success, 0 on failure, with nothing left open and the timers not paused, so callers can carry on as before. CloseSaveLoad also has to drop the scene thumbnail taken for the save, meaning it clears thumbValid and thumb, so a stale picture is never written into a later save.

Overwriting a used slot needs the yes/no dialog. I'm adding an askOverwrite flag that works like askQuit, plus glideBack so the cursor returns after gliding onto the dialog. OpenYesno with YESNO_OVERWRITE gets declared, but it stays a stub returning 0 for now, so the overwrite path has to cope with the dialog not opening. Tests should check that a failed open leaves saveOpen and loadOpen clear, and that close releases the thumbnail.